The solver and test sources drift from the project's formatting style. In this file, the Equilibrium include is out of alphabetical order among the other solver headers. A few statements also carry wrapping that a formatter run would not produce: the two-line early return in ColumnsOfTask, the packed initializer of effValues in EfficiencyFigures, and the string concatenation in EndTemperatureLine. Other solver and test files have the same kind of drift. Every file should match what the formatter produces, so diffs stay small and formatting checks pass. Behavior must not change.

This is a formatting pass with no change in meaning. In this file, the include of solver/Equilibrium.h sits between PathDiagram.h and SystemState.h. The other solver includes are alphabetical, so it belongs after EnergyBalance.h. Moving it changes nothing at compile time, provided the headers do not depend on include order. They probably do not, but I will confirm the file still builds.

In ColumnsOfTask, the kSource == 2 branch returns five zero vectors on the same line as the if, and the initializer continues onto a second line. The formatter wants the return on its own line under the if, with the vectors wrapped beneath it. In EfficiencyFigures, the effValues initializer has eleven elements packed onto two lines with hand-aligned spacing. The formatter would put one element per line, so I will follow that rather than keep the manual alignment. The order must stay exactly T, carnot, deltaRG0[0], heat*carnot, the Tu term, reversibleHeat, reversibleHeat*carnot, and then four zeros, because callers probably index into this array by position. In EndTemperatureLine, only the break point of the concatenation moves. The literal pieces "(start) at constant ", ": T/K = " and " (start " must stay byte-for-byte the same, because any expected output text probably depends on them.

The same pass reaches the other solver sources and the tests. Those get brace-less if/else branches split onto their own lines, a nested ternary joined onto one line, long calls rewrapped, and aggregate initializers broken one field per line. I should run the formatter over the whole tree instead of editing by hand. That way the result matches the configuration exactly, and I will not end up with a different but equally non-conforming layout.

No new test is needed, since nothing observable changes. The existing reference cases and the energy round-trip tests should all pass unchanged. They cover the ammonia, Boudouard and esterification runs. If any output comparison fails, a string or an array order was disturbed. The check worth having is that the formatter, run in check mode, reports no differences after this change.